The signature tests only use lists built in code, so there is no easy way to take a real signed list (such as one made by paktool) and get an unsigned, reordered or scrambled copy of it. I want a test utility for that, so a real fixture can be checked as trusted, mismatched and unsigned.

The test helpers can already sign a list with a test key (SignListForTests writes a kPakSIGN entry into the list at the path it is given), but nothing turns an existing pak into a variant. For a paktool-made fixture I need the same list without its signature, to check that it comes back as unsigned. I will open the source read-only and unscrambled, create the target with whatever ScrambleProgram the caller passes (nullptr for none), and copy every entry that is not deleted and not of the left-out type. I use `PakType leftOut` with a default of 0 meaning "none", which probably works because no real type is 0, but that needs a look.

I copy from Count() down to zero, so the resources come out in the opposite order. Any check that quietly depends on entry order will then show up. Each write keeps the entry's type, id and attribute, and I close the target at the end. The first test to pin down is the paktool fixture: trusted with its own key, a mismatch with test key 1, and unsigned once the kPakSIGN entries are gone. The header comment has to state the reversal, the scrambling and what 0 means.